The test sources no longer follow the project's formatting style. Their include lists are out of alphabetical order, and several assertion lines run past the column limit or wrap inconsistently. This makes later real edits produce noisy formatting churn. The tests should match the formatter's output, with no change in behaviour.

In this store-changes test, the include block lists "ui/data_changes.h" first, ahead of "items/appointment_file.h", "store/data_files.h" and "test_support.h". Sorted order would put it last. The AddAppointment assertion builds its Appointment inline, and its continuation lines are aligned under the opening brace. A formatter would break that call differently. Neither issue affects what the test checks. The sibling test files have the same kind of drift: unsorted includes, Appointment aggregate initializers squeezed onto a few lines, and long ASSERT lines. So this is a mechanical pass over all of them, not a hand edit to one spot.

I will only reorder includes within the existing block and rewrap lines. Tokens, include names, the aggregate field order and the asserted values all stay the same. The heard_ size check of 4 and the ChangedFiles expectations must come out identical. No new test is needed. The existing tests still have to build and pass unchanged, and a rerun of the formatter should then produce no further edits.